When standard input ("-") is named more than once among the controls and reading it fails, only the first mention is refused. Later mentions go on to apply whatever was partly read. Every mention of "-" should be refused with the same reason.

Right now the loop reads standard input only once, on the first "-", and caches the bytes in `input`. The result of `ReadInput` goes straight into `outcome.refused` for that iteration only. On the next "-", `input` is already engaged, so no read happens and nothing sets `refused`. `outcome` is probably fresh for each control, so its `refused` is empty. `Apply` then runs on the bytes left over from the failed read, which may be partial or empty.

I'll keep the reason for the failure next to the cached bytes, in a string that stays empty when the read succeeds. Every "-" then gets that reason copied into `outcome.refused`. Reading the stream again would not help, because it is already consumed. Named files still never touch this state. A test should name "-" twice with a read that fails and check that both mentions are refused with the same reason and that nothing is applied. It should also check that a good read named twice still applies both times.